The two listing tests, one for archives made by the archivers and one for hand-built archives, are near-identical copies. Each walks its fixture directory, runs the tool on every archive that has a listing file, and compares the output byte for byte. Only the directory name and the expected count differ. The copies can drift apart, and adding another fixture origin would mean a third copy. I want the shared logic written once, each test reduced to its directory and count, and the test names and expected counts left as they are.

Today ListsArchivesMadeByTheArchiversExactly and ListsHandBuiltArchivesExactly each call fixturesWith on their own directory ("made" or "handbuilt") with "listing". For every archive they set a SCOPED_TRACE and call run with fixtures() joined to that directory. They then expect no timeout, exit code 0, and r.out equal to the archive's .listing.txt file. At the end they check the archive count, 22 and 7. The bodies match except for the directory string, which shows up three times in each, and the count. That is duplication waiting to drift, for example a fix to the working directory applied to one test but not the other.

I'll pull the body into a plain free function, expectListings(origin, count), that takes the directory name and expected count. I'm not making it a parameterized test, because that would change the registered test names, and anything filtering on those names would break. Gtest assertions can be used in a void helper. The SCOPED_TRACE still names the archive, so a failure still points to its fixture. I'll also spell out the count in the helper's comment, so it doesn't read like an unexplained number: it is how many archives have a listing.

The two test names and their counts stay the same. Each test body becomes one call, and each gets a short comment on what its fixtures cover. The "made" fixtures are samples and archives from today's archivers. The handbuilt fixtures are PAK and ZOO archives, headers laid out the way other archivers lay them out, and damaged archives. The peers test that follows probably has a similar shape and is worth a look later, but its comparison differs, so I'm leaving it alone. Nothing new needs testing: the same assertions run against the same fixtures.